MENU can be given a title or item text hundreds of characters long, an item count above MAXMENUITEMS, or a position near or past the screen edge. Those cases should still draw what fits, clip the rest, and never write outside the EKRAN screen record or the ITEM array.

As far as I can tell, MENU sizes its box from the longest title or item and draws from the X and Y it receives, trusting both. A 400-character title, 300-character items, a start column past the last column, or an item count of 200 when only MAXMENUITEMS entries exist, would probably make it index past the edges of EKRAN or read past ITEM. I plan to clamp the item count to MAXMENUITEMS and clip every cell write to the screen bounds. Rejecting the call outright would drop menus that are only partly off-screen, so clipping seems better than refusing. The return code should stay as usual, so a non-wait call still returns 0.

The test should pin down three things. A menu whose start column lies past the last column leaves column 160 of row 90 blank. A count of 200 at column 150 still draws item text, such as row 96, column 152. The frame texture at row 100, column 150 is still drawn, which shows that clipping keeps the visible part intact.